If a recurring reminder's pop-up stays open while the same occurrence is accepted from the main window, pressing Accept in the pop-up accepts the event again. The series then skips one more occurrence. A pop-up's Accept should answer only the occurrence it announced, and an occurrence that is already answered must not be answered twice.

Right now AcceptEvent(store, id, now) loads the event and calls ev.Accept(now) without any condition. It then clears the showing mark, modifies the store and saves. For a series, Accept moves the anchor past the current occurrence. If that occurrence was already accepted elsewhere, a second Accept moves the anchor past the next one too. The pop-up has no way to say which occurrence it meant. It even works out its time label afresh from the store with GetOccurrence(m_clock.Now()).

I'll add an occurrence parameter to AcceptEvent and accept only when ev.IsOccurrenceDone(occurrence) is false. ClearShowing and the save still happen either way, so one announcement gets one answer. The pop-up captures GetPendingOccurrence() at construction, uses that value for its label as well, and passes it on Accept. This pins the announcement to the construction-time value, so it cannot drift with the store.

A one-off event that is already done is also left as it is. A vanished event still reports not found. The existing tests need the extra argument. A test should check that a second accept for the same occurrence leaves the anchor unchanged and still clears the showing mark.